Paging with PgDn or PgUp works the same way in every editing mode, yet each mode has its own copy of the steps. There are five such copies. They must stay identical so that the pointer is hidden during paging and the status line refreshes afterwards. One shared behaviour would prevent the copies from drifting apart.

Five mode loops handle PgDn and PgUp the same way today. These are the block-cell chooser, the erase mode and three RunPass loops whose status lines are characters, shapes and lines. Each one calls core::HidePointer, then PageDown or PageUp depending on the scan code, then redraws its own status line, then calls core::ShowPointer. The pointer has to stay hidden because paging copies the screen. The only thing that differs between modes is the status-line call, so I'll add core::PageInMode next to ReadModeInputInWindow. It takes the scan code and a callback that draws the status line. I pick a callback over a label parameter because the modes draw differently: some pass app.con and a position label, others pass only the app.

Any scan code other than kPgDn pages up. Callers already check for the two keys before calling, so that matches their current branches. The erase mode still sets undoable to false after paging. Each caller must keep that kind of follow-up itself. The helper needs core/document.hpp for PageDown and PageUp. A test should pin down the order: the pointer is hidden, the page moves in the right direction, the status line is drawn, and the pointer is shown again.